Dispatch tests need a reliable way to hold a serial queue busy so that several fires stack up behind it before any of them runs. Without one, tests that check coalescing or ordering of piled-up work are timing-dependent and can pass without exercising the race.

The test helper header offers a counter with a condition variable and a routine that repeats a scenario a bounded number of times. Neither lets a test stall a serial queue on purpose, so any test that wants fires to accumulate has to hope the queue is slow enough. I want a small gate. Constructing it posts a job to the queue through `platform::dispatch::Queue::async`, and that job spins with `std::this_thread::yield` until `open()` is called. Everything enqueued after the gate then waits behind it. That means the header has to include Dispatch.h, along with atomic, memory and thread.

The flag is held in a `shared_ptr<std::atomic<bool>>` that the lambda captures by value. A plain member captured by reference would not work: if a test fails or returns before the blocking job has run and checked the flag, the job would read through a dangling reference. Sharing ownership keeps the flag alive for as long as the job needs it. One risk remains. A test that never calls `open()` leaves the queue spinning forever, so tests should probably open the gate on every path. The tests that use the gate should pin down that fires queued before `open()` do not run until it is called.